When bym-dump opens a project file that has copies beside it left by saves that did not finish, it names them. The test only checks this on a single opening. The promise is wider than that, and it is not pinned down. The message should appear on every opening until a save of that file finishes. After such a save, the copy should be gone and later openings should say nothing. Merely looking for such copies must not create anything in the user's temporary folder. A read-only dump that leaves folders behind in TMPDIR is surprising.

The test makes a default project file and dumps it, expecting no error text. It then writes a ".5.bak" copy beside the file and dumps again once. It expects the same output and the single "did not finish" line naming the copy. That covers the first sighting only. It says nothing about a second opening, about what a finished save does to the copy, or about side effects of the search. The temporary-folder code now separates the lasting folder a save uses from the list of places to look for copies. LastingTempFolders only keeps folders that UnusableBecause finds usable, and it only looks, so a folder that is not there is simply skipped. The test should hold the dump tool to that: finding no copies must not call something like UserTempFolder, which can make a fallback folder.

To check this, I need control over TMPDIR for the child. The Dump helper currently only forwards an inChild hook to test::RunTool. I will give it an environment parameter and pass it through as the environment option. I still need to confirm that the tool-run options carry one and set it in the child. The test then makes its own empty folder with MakeTempFolder and points TMPDIR there. After the first, clean dump, I count the folder's entries and expect zero. An empty folder I own is easier to reason about than checking whether a "baymora-<uid>" entry appeared under the real /tmp, which may already exist from other runs.

For persistence, I loop over two openings. Each must exit 0, match the clean output, and print the same message, so the message is never remembered as already shown. Next I run the tool with "--save" onto the same file. That run opens the file first, so it should tell the same line once more. It should then finish the save and leave the copy removed, which I check with std::filesystem::exists. A last plain dump must have empty error text.

Edge cases I keep in mind: the save goes through the same TMPDIR, so it must not fail just because the folder is empty, and the exact message text must stay identical across runs. I do not assert the temporary folder is still empty after the save. A save may legitimately need a lasting place for its own copy, and only the looking is promised to make nothing. The comment above the test has to say all of this: told until a save finishes, and no temporary folder made by looking.